The updater's window front end cannot be read by screen readers. Its skinned dialog is drawn as an image, so a blind user on a Linux desktop gets nothing from the status text or the buttons and cannot press them through assistive technology. The window should be served on the desktop accessibility bus while the updater runs, and the text front ends should stay as they are.

At present, RunUpdater builds a ProgramSurroundings with the journal, notices and openUpdater hooks and hands it to RunProgram. Nothing in it connects the window to assistive technology. The workflow side now takes an openAccessibility callback. When the front end is the window and that callback is set, the workflow wraps the display in an AccessibleDisplay and watches the window system. So this entry point has to supply the callback. I'll add a small OpenAccessibilityBus that takes the AccessibleDisplay::Press and returns an AtspiBridge named "rirud-uvariza", keeping the name as it is. I'll wire it in through the designated initializer.

A factory rather than a bridge built up front fits the existing hooks. It also means tests, which leave the field unset, never touch a real bus, and the window is then simply not served. If no bus is available, the bridge's thread should just end and the program should carry on unchanged. That needs confirming in AtspiBridge. Presses arrive from the bus thread, so they have to go through WM_PRESS_BUTTON, which clicks only a button that is still usable. A test should pin down that a stale press does nothing and that a valid press acts like the space bar.